The text viewer in the file manager's pane is told apart from other controls by a "parked" state: a control moved off to the left by -20000 twips stays visible but counts as hidden. This is fragile and relies on guessing child window classes. The viewer pane should say for itself which text box it shows, and the layout test should stop depending on parking.

Today fFM::ParkViewer moves a child of picDVFV to kParkedLeft twips and keeps its top. IsParked tests whether the child's left edge is at that spot. The select-all command walks picDVFV's children, matches "richedit" or "edit" class names, and takes the first one that is not parked. The layout test builds a throwaway static control, parks it, and checks that it sits at -20000 / tpx_ on the left, keeps top 10 and stays visible. Since the viewer pane will report its shown text box through the IViewerPane interface, ParkViewer, IsParked and the ChildRect helper they use will go.

The parking block has to leave this layout test, because the functions it calls are being removed. The rest of the test should stay as it is: the picDVFV rectangle before ToggleViewer, then the hidden pane and the widened list after it. The test still covers the tree shown or hidden and the viewer above or beside, which is what its name promises. Covering select-all and the viewer's text box is left to the viewer pane's own tests, probably. The commands test that used ParkViewer is being removed as well.